On machines whose only graphics device is a software renderer, such as virtual machines or boxes without a GPU driver, the launcher's web view still tries hardware-accelerated compositing. That is slow and burns CPU for nothing. The launcher should notice when every available rendering device is software-only and turn hardware acceleration off for its web view. When it cannot tell, the engine's own default should stay. An environment variable should also let a user force software rendering on a machine the detection gets wrong.

The main window's setup currently adjusts a few WebKit settings, such as developer extras and window opening, but leaves the hardware-acceleration policy at its default whatever the machine has. I want a small decision function, `software_rendering`, that is separate from GTK and WebKit so it can be tested alone. It takes an optional list of per-device extension strings and the raw value of the environment variable. `configure_rendering_for_machine` then applies its answer to the web view's settings. Gathering the device list is probably done through EGL device enumeration, and that part still needs a look when I wire it up.

The rule errs towards hardware. Software is chosen only when at least one device is listed and every listed device advertises `EGL_MESA_device_software` as a whole token. One real card beside a software device means hardware stays. A look-alike token such as `EGL_MESA_device_software_x` must not match, and neither must an empty extension string. An empty list or no list at all means I do not know, so the engine decides. The variable is a one-way override. Truthy values like "1", "TRUE" or "y" force software in any letter case. Values like "0" or "" change nothing. "false" never turns software back off when the devices already call for it, because flipping the policy the other way has no clear use.

The table test has to pin down each of those boundaries. It labels every failing case with the device count (or "no list"), the first device string when there is one, and the variable, so a failure is readable. For an end-to-end check, the test harness's control server answers `GET /acceleration` with the live policy read on the main thread, as "never", "always" or "on-demand". Separately, the HTTP client's poll loop should stop waking every 100 ms when nothing is in flight, which also helps an idle launcher.